The raw kernel check sends its SCSI commands with a hard-coded 2000 ms time-out, while the adapter it is compared against waits by its own time-out. A slow drive can therefore fail on one side and pass on the other. Both sides should wait equally long.

Right now SendRaw takes a bare unsigned timeoutMs that defaults to 2000 and goes straight into request.timeout of the SG_IO request. That number has nothing to do with the adapter's time-out in transport/ScsiRequest.h, which is passthrough::kTimeOutSeconds. So the baseline and the adapter can disagree about a slow command for reasons that have nothing to do with the adapter itself. I considered changing the literal to match, but that would drift again the next time someone edits the adapter. Instead I define the default in the header from passthrough::kTimeOutSeconds and make the parameter a std::chrono::milliseconds. That way the seconds-to-milliseconds conversion happens in the type, not in someone's head.

Inside SendRaw I narrow timeout.count() to unsigned for sg_io_hdr. A negative or huge duration would wrap, but callers pass small positive values. The header now needs chrono and ScsiRequest.h, and any caller that passes a plain integer will stop compiling until it is updated. A test should pin the default to the adapter's time-out in milliseconds and check that request.timeout receives that count.